River traversal in the CFR pass is slower than it should be. River decisions are the bulk of the work, yet their regret and average tables are only requested one level ahead, just before use, so the walk keeps waiting on memory. Own decisions whose children include both a fold and a showdown also evaluate each terminal separately against the same opponent reach, repeating the same sweep. I want river boards solved faster without any change in the computed values, best-response values or strategies. Kernel tests should cover the combined terminal evaluation.

Right now `walk` calls `value_address` and then `prefetch_children` at every decision on every street. `prefetch_children` asks for the regrets of each decision child, and for its averages when `averaging_` is set, the child has them, and we are evaluating or it is not the traverser's node. On the river that request comes too late. The subtree under a river card is shallow, so the data arrives roughly when it is needed and the prefetch hides little latency. I will keep `prefetch_children` for `node.street < 3` and handle the river another way.

A river subtree is addressed by `(turn, river)`. Its decisions are known before any walk begins, so the whole subtree for the next board can be requested while the current board is being solved. I will write a recursive helper over `tree_.nodes` starting at a given index. For each street-3 decision it calls `regrets->prefetch(turn, river)`, and `averages->prefetch(turn, river)` under the same averaging and ownership rule that `prefetch_children` uses. I am probably right that `(turn, river)` is the chunk and entry `value_address` gives a river node, but I will check that before relying on it. There are two call sites. In the river-deal loop over `parent.children`, while handling river `r` and only when `reached`, I prefetch for `r + 1` if it exists. In the job path, after the gathered reach proves non-zero and `job.river >= 0`, I prefetch the job's subtree before calling `walk`. Prefetching deeper in `prefetch_children` would still only run one step ahead, which is why I am not taking that route.

The second cost is in `own_decision`. Every child of an own decision sees the same opponent `reach`. When one child is a fold and another a showdown, two kernel calls sweep the same reach over the same `board_hands()`. I will scan the children before the action loop. Only terminals on the node's own street count. If both a fold and a showdown are present, one call to `kernels::showdown_and_fold_values` writes both rows straight into `child_values`. If either is missing, both indices go back to -1 and nothing changes. In the loop, a paired action skips `walk`. Its best row, when requested, is a copy of its value row, because a terminal offers no choice, so its best-response value equals its value. The rest of the loop still reads `rows[a]` and `sigma` as before. The payoff sign rule for a fold moves into a small `fold_payoff` helper so that `terminal` and the pairing code cannot drift apart.

Edge cases. A node with several folds or showdowns keeps the last of each, and any others are walked normally. `child_best` is only used when `best` is non-null. The prefetch helper visits the whole subtree, including non-river nodes, but only prefetches street-3 decisions. The averages condition depends on `traverser_`, which is fixed for the pass.

Elsewhere, the kernel interface needs `showdown_and_fold_values` for every path, both the lane and non-lane board views. I still need to check that each kernel backend implements it and that it matches the separate `showdown_values` and `fold_values` calls.

The tests should check that the fused kernel reproduces the pairwise showdown reference and the fold reference on random boards, using a different fold payoff so that swapped outputs would be caught. The value buffers should be pre-filled with junk so that any unwritten slot shows up. Both lane settings need coverage. A zero reach must produce all-zero rows in both outputs. At the solver level, existing convergence and exploitability tests should give the same results, since the prefetching has no semantic effect and the pairing only regroups identical arithmetic.